Sending through the job sender has three gaps. If a worker cancels while every byte is already written but the printer has stopped reading, the job still waits out the full I/O timeout. Each connection asks the printer for its raw-port state over SNMP, so a run of queued jobs pays for that answer, or for its silence, every time. The file path also reads each piece into a buffer of its own. I want cancel to end that wait at once. I want probe answers reused within a run and for a short time after it. Tests should pin ranges, cancellation, saved copies and probe reuse.

Right now SendRange keeps its own buffer. For each piece it calls pread with an EINTR retry, treats a read error as a failed file and zero bytes as end of file, and hands the bytes to Write with a flag that marks them as file bytes, so the saved copy is fed from memory. When the data is all out, the sender calls m_device.Finish() with no arguments. That call waits for the printer to take the rest, and nothing can break into it, so a stalled printer with a long ioTimeout holds a cancelled job for the whole timeout. The raw-port probe runs on every connection attempt and keeps nothing between jobs.

For file bytes I'm moving the read into the device. There will be a WriteFile on PrintDevice that takes the descriptor, an offset and a length. Its default reads the piece into memory and writes it, and a device can do better if it has a way. The sender then records only done, the count of bytes accepted. It copies exactly that many bytes from the descriptor into the saved copy and adds them to m_run.sent. That way the copy matches what reached the printer even when a piece is cut short. Returning fewer than length with Done means end of file. A read failure gets its own result, ReadFailed, so it is no longer lumped in with a write failure. Finish will take a StopCheck, which the sender builds from ReportProgress. When the job was cancelled, the device's write-failure text is not used as the error.

For the probe I'll keep answers per printer address in a shared store with a mutex. An answer counts if it is younger than the keep time, or if it was taken at or after the start of the current run. Unidentified answers are kept as well, because silence is the expensive case. A failed connection still has to ask again, since that is when the printer's state has probably changed.

Now the edge cases. A range can start inside the file and run well past its end. Then the device returns short, and both the printer and the copy should hold the plugin header plus the bytes from first to end of file. A worker's external cancel is checked at the top of the piece loop, so a cancel raised while a piece is in flight probably takes effect only after that whole piece. In the test, progress reaching 3333 of 10000 marks the first of three 1 MiB pieces. The copy then holds the header plus exactly the first MiB. The printer may have received less, but what it got must be a prefix of that. In both cancel cases the files stay queued and history records kJobNotPrinted.

For the drain, I need a printer that accepts the connection and never reads, with a job small enough that its buffers take all of it. I'll wait until progress reports 10000, cancel a little later, and expect SendFiles to return well under a minute against the five-minute ioTimeout. It should come back cancelled and not ok.

For the probe store, three worker sends to a silent printer should probe once. Next the answer is switched to list the printer's port as disabled, and a send to a closed port should probe a second time. After that, a main-window send to the printer must fail with the port number in its error text, without probing again. Last, a store with zero keep time and no run start should probe on every send. I'll also add a small CopiesIn helper that lists the saved copies in name order for these tests.